When a narrow window pushes toolbar buttons into the overflow menu, the menu entries show only the button's tooltip text. They have no picture, even though the button on the bar has one. A button that works as an on/off switch, such as saving, also loses its state, so the user cannot tell from the menu whether it is on. Overflow entries should carry the button's picture and show a switch's current state, so nothing is lost when the bar gets tight.

Right now `Offer` adds an action per offered button, and `SyncEntries` copies only the tooltip as text and the enabled state onto each action. Pictures come from two places. Some buttons have a real `icon()`. Kit buttons (`TVNCustomPushButton`) often draw their picture through a "BackgroundImage" attribute, so `icon()` is null for them. My plan in `SyncEntries` is to use the icon when there is one. Otherwise, for a kit button, I read `cGetAttributeValue("BackgroundImage", 0)` and build a `QIcon` from that path, clearing the icon when the path is empty so a stale picture doesn't linger. The image has to be re-read on every sync, because switching buttons probably change their background when toggled.

For the switch state, `QAbstractButton::isChecked` isn't reliable here, because the saving button probably keeps its state elsewhere. So I'll add `OfferSwitch`, which takes a caller-supplied `std::function<bool()>` and stores it in a new `on` member of `Entry`. Plain `Offer` passes an empty function. The action becomes checkable. A checkable QAction flips its own check on click, which could disagree with the real state, so on `triggered` I call `SyncEntries()` to show what the switch reports. A test should check that an overflowed kit button shows its background image, and that the checkmark matches `on()` after a click.